Starting the IDE and restoring the last session needs fixing. On a first start there is no state file yet, and the program greets the user with a "cannot open file" error. The file should live in the user's configuration folder unless a writable copy already sits beside the program. Restoring should carry on past bad values. A project that cannot be opened should be reported once while the ones after it still come back. A caret stored past the end of a line, or before its start, should land inside the text. A bad number should be named in the error. Later activations must never reopen windows the user closed or move carets again.

Today a missing state file is handled like an unreadable one. `WindowActivated` tries to read it, fails, and reports "Не удается открыть файл". The existing test even relies on this: it deletes the file and expects that error. On a first start that message is plain noise. I want a missing file to mean there is nothing to restore, with no message. A file that exists but can't be read, for example a directory in its place, should still produce the error. The test will follow its `fs::remove` with a call that makes a directory at that path.

Where the file lives also has to change. I'll put the choice in a small function, `StateFilePath(programDir, configDir)`, so it can be tested without starting a real program. If a `last.xml` already sits beside the program and that folder can be written, it wins, so portable setups keep working. Otherwise the file goes under the configuration folder. Closing the main window must create that folder when it is missing, or the first save has nowhere to go. The check for a read-only program folder can't be tested as root, so that part of the test only runs when `geteuid()` is not 0.

The restore itself is too fragile. A project whose file can't be opened is probably either dropped without a word or stops everything after it, which is what `FailuresEndTheRestoreWhereTheyOccur` describes for failures in general. For projects I want the loop to keep going. It should collect the failures and report them once, prefixed "Не удалось восстановить проекты:", followed by the open error that names the missing module path. Projects listed later, like number 3 after a broken number 2, must still come back under their own numbers. They must also still be in the state file written at the next close, so one bad entry doesn't quietly wipe the rest of the session. Other kinds of failure keep their existing cases in that test, which I leave as they are.

Caret positions need clamping on both axes. Lines are already clamped to the last line. Columns are not: `editorx` of 6 on the line "a2" currently leaves the caret at column 6. I'll clamp the column to the line's length, giving 2 there. A negative value becomes 0, and a huge one lands at the end of "строка", column 6. That string is one byte per character in the code page, so byte and character counts agree. A non-numeric attribute such as `width="wide"` should produce the message "\"wide\" не является целым числом." after the project message, not crash or go unnoticed.

Retries are the subtle part. After a partly failed restore, the following activations try again. They must not reopen windows the user has closed since, must not reset carets the user has moved, and must not repeat messages already shown. I'll need to check how the window-restoring code decides whether a window already exists, and make it skip windows that were handled earlier instead of only looking for open ones.

For tests, the main one needs to check five things. The missing project is reported once and the rest open. Both caret clamps hold. The bad width is named. Two further activations are silent and leave the closed window closed and the moved caret where the user put it. The written file still holds projects 1 and 3. The first-start test checks that nothing is said on show and on close, and that the file and its folder exist afterwards.